Several tool tests each build the same scaffolding by hand. Each one creates a temporary folder with a "ports" subfolder and an environment pointing TRELVANE_PORTS_DIR at it. The doctor tool test is one of them. The copies drift and clutter the tests. I want the doctor test to reuse one shared ports-folder fixture, so the setup lives in a single place and keeps the same behaviour.

Today DoctorTool derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and creates a "ports" subfolder. It copies the system environment into env_ and inserts TRELVANE_PORTS_DIR pointing at ports(). The record tool test repeats the same members and setup nearly word for word. A shared fixture header under io/tools is already meant to hold this setup, and the record test is moving onto it as well. So I make DoctorTool derive from PortsFolderTest and drop its own SetUp, ports(), dir_ and env_.

DoctorTool keeps registerPort and its run helper, which rely on ports() and env_. The shared fixture has to expose those, plus the path() helper the record test uses, as protected members. DoctorTool needs no extra environment, so it inherits SetUp whole and does not override it. The record test does override it, and must call the base first and return if HasFatalFailure() is set. The tests themselves stay unchanged. They should still pass with COM7 linked inside the temporary ports folder, not anywhere real.